A stage render keeps every player's recording in memory for the whole run. Each file is read in full (its channel, cut to the excerpt) and held until every array's stage is rendered. With long recordings and many players this can exhaust memory, even though many of these files could simply be read again when needed. The stage should hold only the samples it cannot fetch again. The renders must stay byte-for-byte the same. If a file changes or is cut short partway through a render, the render should fail with a message that names that file.

Today `readStage` reads each player's recording, cuts it to the excerpt and brings it to the first recording's rate, then pushes it into `read.recordings` with all its samples. `renderStage` then builds a span over each recording's `wave.samples` and hands those spans to `StageInput`. Every sample of every player therefore lives in memory for as long as the stage renders. For a long stage that is the whole cost, and most of it is avoidable.

Not every recording can be read again safely. A recording brought to another rate no longer matches the file's frames. A compressed file such as FLAC cannot be read from an arbitrary frame cheaply or reliably, and it reports a PCM depth even though it is compressed. So I want a per-player decision. A player stays held when its file does not read again, or when its rate differs from the first one. To catch that second case I have to capture `wave.sampleRate` before `toFirstRate` runs, because afterwards the rate always matches. Otherwise I record the file request, the frame where the player starts (`recording.from`, the excerpt's start) and the player's own sample count. I then release the samples by swapping with an empty vector; a plain `clear` would not give the memory back. The channel in the request must match what was read: the entry's own channel if it set one, otherwise the options' channel.

The render side should not care where samples come from. Rather than widen the span vector into something half-held, I'd rather give `StageInput` a reader that fills a block for a given player, start and count. A held player copies straight from memory. A player that reads again reads from its file at `from + start`. The player is padded with silence to the longest, so a block can run past its own samples. I compute how many samples in the block are really the player's own, clamped between 0 and the block size. The rest I fill with zeros and read only that own part, skipping the read entirely when there is none.

Failure needs care. The file may have been truncated or replaced since `readStage` saw it, and the block reader is probably called from several threads at once. Each failed read should store the first refusal under a mutex and return false so the render stops. After `renderIntoOutput` returns, `renderStage` checks that state. If a read failed, it returns the file's name as shown on the terminal, plus the reason, instead of the output. The reading state is local to `renderStage` and the tracks hold references to it and to `read`, so both must outlive the tracks. The declaration should say so.

The file-reading layer also has to change. It needs a block read that reopens the file, seeks to a frame and reads one channel into a caller's buffer. `readChannel` should therefore take a span instead of a vector. That block read must refuse if the channel no longer exists, the format no longer reads again, or the range runs past the file's frames.

Tests should pin two things. First, identical bytes: a 24-bit two-channel WAV with an excerpt, read again, must render exactly what pre-cut FLAC copies render when held. That should hold both in the free field and in a room, with one player shorter than the excerpt so its padding is exercised. Second, a file cut after it was read: a block inside the padding still reads only what the file holds and zero-fills the rest, while a block past the cut fails and names the file.